The spend header redraws its status pill on every meter reading, because every reading passes the active state again even when it has not changed. The header should redraw only when the state actually flips between active and inactive, so that steady readings cost nothing.

Today `SpendHeader::setActive` stores `m_active` and then rebuilds the pill every time it is called. That means measuring the status text with `statusFont()` metrics, sizing the pill, and whatever else follows to redraw it. The constructor also calls `setActive(false)` to draw the first state. Every meter reading re-sends the state, so the header does this layout work even when nothing changed. This probably matters more now that the mascot next to it is moving away from per-frame work.

I'll add an early return in `setActive` when `active == m_active`, and move the drawing into a separate `showStatus()`. The constructor can't keep going through `setActive(false)`. If `m_active` already starts false, the guard would return before anything is drawn and the pill would never be laid out. So the constructor should call `showStatus()` directly. A test should check that the first state is drawn, that repeating the same value causes no redraw, and that a real flip still redraws.